Status bar pane definitions and command IDs are currently spelled out as bare numbers (59157, 59147, 59150, and so on). Pane style flags are also defined twice: once in the status model header as SPS_* and once in the framework status pane header as FW_PANE_*, with identical values. The main frame and editor view each keep their own private enum copies of the same command and pane IDs. This duplication can drift silently and makes the tables hard to read. The pane table and progress toggling should use a single shared set of named IDs and style flags.

The status pane table assigns each pane an ID, a default text, a style mask, a width and a flag. The IDs are raw integers: 59157 for the "Line Number:" label, 59158 for its value, 59145 and 59147 for "Line:" and its value, 59150 for the network pane, 59144 for RUN, and so on. The style column uses SPS_NORMAL, SPS_NOBORDERS, SPS_STRETCH and SPS_DISABLED, which come from an anonymous enum in the status model header. ShowProgress and HideProgress also toggle SPS_STRETCH and SPS_DISABLED on SP_MESSAGE. The framework's FwStatusPane header declares FW_PANE_NOBORDERS, FW_PANE_STRETCH and FW_PANE_DISABLED with the same bit values, 0x01, 0x02 and 0x04. FwStatusBar::SetActivePanes even tests the literal 0x02 to decide the stretch factor. The same numbers therefore live in three places, and the two sets of names only agree by coincidence.

Command IDs have the same problem. The main frame and the editor view each keep a local enum that repeats ID_PANE_LINE = 59147, ID_PANE_COLUMN = 59148, ID_PANE_LINENUMBER = 59158 and others. The editor view's copy also repeats ID_PANE_OVR = 59140. Nothing checks that these copies match the table here. If one pane ID changes, updates routed by ID would quietly stop reaching their pane.

My plan is to move the pane style flags into one small framework header that both the status pane widget and the status model include. I will drop the SPS_* enum entirely rather than aliasing it, so the remaining users are forced to change: this file, UpdatePaneInfo in CYqStatusBar, and the literal in SetActivePanes. I will also put the command and pane IDs in one shared header, including the label IDs that currently have no name at all, such as ID_PANE_LINENUMBER_LABEL, ID_PANE_X_LABEL and ID_PANE_Y_LABEL. The status model header will include both headers, so this file needs no new includes. I considered keeping SPS_* as aliases of FW_PANE_*, but that would leave two vocabularies for the same bits, which is the confusion I am trying to remove.

SPS_NORMAL is 0, and the FwStatusPane header currently has no zero entry. The shared style header therefore needs an FW_PANE_NORMAL of 0 for the table entries that use it. UpdatePaneInfo compares kStatusPanes[i].style with 0 directly, and that stays correct as long as FW_PANE_NORMAL is 0. The three leading panes with ID 0 (message, progress text and progress bar) keep ID 0 and do not get a named constant. The progress code's logic stays the same: only the names of the bits it clears and sets change.

The shared ID header has to give each name exactly the value it replaces. Every label and value ID, and OVR, CAP, NUM, NETWORK and RUN, must map to the number it stands for today. Otherwise saved layouts and routing keyed on those IDs would break. The main frame and editor view lose their local enums, which avoids redefinition clashes once they include the shared header. Their ID_FIND_BOX, menu and debug command IDs also need homes there. I will check that nothing else still refers to SPS_* after the enum is gone.

A test should pin the table values: each kStatusPanes entry should have the expected numeric ID and style bits, for example that the network pane is disabled with no borders and width 10. It should also check that ShowProgress clears the stretch bit and sets the disabled bit on SP_MESSAGE, and that HideProgress restores both. A static assertion that the style flags keep the values 0x01, 0x02 and 0x04, with 0 for the normal style, would catch any later drift.